The fuzz harness misses three kinds of fault. A read just past a file's last byte goes unseen, because mapped files leave the rest of the page readable. An internal error that the read turns into a plain message is treated as if it were a refusal. A data set holding non-finite numbers passes as consistent. The harness should report all three as violations, so real program faults do not slip through.

This header declares the fuzz support: setUp sets the program's folder and makes the scratch folder, openAndCheck runs a load and checks the outcome, and checkConsistent checks counts, subsets and index ranges. It catches none of the three faults. A mapped file ends inside a page, so the address sanitizer does not flag a read past the end. guardedRead catches every std::exception the same way, so a range check error looks just like a refusal. NaN or infinity values never get examined.

So setUp will switch MappedFile into heap-copy mode, where each file goes into a heap block of exactly its size. I prefer that to changing the readers, since the readers need no edits. guardedRead will catch tReadRefused separately and count every other exception in readFaults. openAndCheck compares that count before and after the load, and either way a rise is a violation. checkConsistent gains a firstNotFinite check. Heap-copy mode is global, so the replay test's TearDown has to turn it off again. The header comments should say all this, and a test should pin each new violation down.